The logbook's view is rebuilt from scratch every time the page asks for it, even when nothing has changed since the last request. During search typing this runs on the UI thread and adds avoidable latency. Repeated requests with unchanged inputs should reuse the last result.

Right now `LogbookController::view()` returns a fresh `LogbookView` by value. Each call walks the entries (`valueOf(entries_.state())`, falling back to `entries_.last()`) and assembles the whole view. The page and the search-keystroke benchmark both call it on the UI thread, so every repeated read pays the full build cost. I'll move that body into a private `buildView()`. `view()` becomes a const accessor that fills a `mutable std::optional<LogbookView> view_` on first use and returns a const reference.

Invalidation is the risky part. Every state change already goes through `notify()`, so resetting `view_` there covers the normal path. `retry()` reopens `entries_` and `review_` without notifying, so I reset the cache there as well. Whether any other path changes inputs without calling `notify()` still needs a look. Callers that hold the reference must not keep it across a change, so the benchmark should bind `const auto&`. A test should check that two reads with no change in between give the same object, and that the view reflects new entries after a change and after `retry()`.